The benchmark for colouring and pinning a large card only measures the case where that note is not open, with or without a search typed. It should also cover the case where the large note is the open one and its card is shown on the card list. That case probably costs more per change and is not measured today.

Right now BM_ColourAndPinOfALargeCard takes one argument, named "search", with the values 0 and 1. When it is 1, the benchmark types the query "river morning" before timing, so every change of the list runs the search again. Nothing in it sets up a state where ws.large is the open note. So any cost that comes from the open note being re-read or redrawn when its own colour or pin changes is never measured. I am inferring that such a cost exists, and that still needs a look in the app code.

I'll add a second range, "open". When it is set, the benchmark opens ws.large through act::OpenNotePath with OpenAs::Keep and then puts state->screen back to Screen::CardList, so the timed actions still act on the card list. The open step comes before the query is set, so both kinds of setup can be combined. I'll register the cases {0,0}, {1,0} and {0,1} rather than the full grid, which keeps the run short and still separates the effect of each setting.